The hostile regex shapes used by the memoized fast-search benchmark, and the 16 MiB subject size, are defined privately inside that one benchmark file. Other benchmarks need the same shapes and size, so they should live in one shared place that every benchmark uses, and no benchmark should keep its own copy.

Right now this benchmark file declares its own HostileShape struct, with a pattern and a filler byte. It also has its own kHostileShapes table holding three entries: "(a|b)*c" with 'a', "(a*)*b" with 'a', and ".{0,999}QQ" with 'w'. BM_MemoizedFastSearch indexes that table with state.range(0) and builds a subject of std::size_t{16} << 20 filler bytes. Another benchmark, or a hostile-input test, will probably want the same catastrophic shapes and size. If each keeps a private copy, the copies can drift apart, and then the numbers stop being comparable.

I am moving the struct, the table and the subject size into a shared bench header, bench/hostile_shapes.h, in namespace kv::bench. This file then only includes that header and refers to kv::bench::HostileShape, kHostileShapes and kHostileSubjectBytes. The benchmark's registered range has to stay in step with the table's length, so I will keep the same three shapes in the same order. The header needs the size to equal 16 MiB and the same filler bytes, so that results stay comparable with earlier runs. The labels come from shape.pattern and do not change.